When a host restores its document, the restored program goes to the connected unit, and that part works. If the user then picks a different unit, that unit should be treated like any fresh connection. Its own edit buffer should be requested and shown, along with its current bank and preset. Nothing the host loaded earlier should be sent to it. A unit the host never addressed must not have its program overwritten just because it was selected later.

A host program load runs between PIPrgramLoadStart and PIPrgramLoadEnd. Values set in that window with SetParamFromPlugin get sent to the connected unit as one parameter list. Reconnecting to another unit already runs the exchange for the new unit, and an existing test shows that. What I suspect is that state from the host load outlives the load and the connection it was meant for. That could be a pending "push the loaded program" flag or the cached values themselves. On ConnectMIDIDeviceIndex the library probably either sends that list to the new unit or skips the edit-buffer request because it believes it already holds a program. I still need to trace where that state is cleared. It belongs to the unit it was sent to and should be dropped when the connection changes, not merely when the load ends.

I would rather clear it on reconnect than add a special case in the exchange. The exchange is already the single path that brings a new unit in, and it should not need to know about host loads.

The test pins down the whole sequence. The first unit connects and takes a host load that sets kSlotMix1 to 12, and exactly one parameter list reaches it. The second unit is set to user preset 7 from its front panel and then selected. It must get exactly one preset request and no parameter list. Its mix value must differ from 12, and the library must report that unit's own value, with kBankUser and preset 7 as current.